Splitting text into records spends most of its time searching each 64-byte block for CR and LF. That search only uses instructions that every processor of the target has, so machines with AVX2 get no benefit from it. The split should use AVX2 when the running processor has it, and the same binary must still run on processors without it. There must also be a way to build with only the baseline search, so that path can be tested on any machine. Separately, each chunk of the record index should fit exactly in whole large pages rather than spilling slightly past them.

Today forEachBlock walks the text in kBlockBytes blocks and copies a short final block into a zeroed tail buffer. It calls findLineEnds to get CR and LF bit masks for each block. A CR counts as a record start only when no LF follows it, and for the block's last byte that check looks at the first byte of the next block. findLineEnds is built from what every processor of the target has, so on an AVX2 machine it handles half as many bytes per compare as it could. Since this search is most of the split's work, a wider compare should roughly halve it.

I can't just build the whole project with AVX2, because the binary would then fail on older x86-64 processors. Instead I'll make the block loop a template over the search function, forEachBlockUsing, which takes the visitor by reference. forEachBlock then dispatches at run time. It checks __builtin_cpu_supports("avx2") once into a function-local static and calls an AVX2 instantiation, or falls back to findLineEnds. The AVX2 search and its wrapper carry target("avx2"), and the wrapper is also marked flatten. That way the block loop, the visitor lambda and the search inline into one AVX2-compiled body, with no per-block call across a target boundary. Per-function multiversioning of findLineEnds alone would leave an indirect call in the hot loop, and the visitor would stay in baseline code. A QARVO_NO_AVX2 macro compiles the dispatch out, and all of this is limited to __x86_64__. On x86-64 I include immintrin.h, and the SSE2-only include stays for other targets.

In the AVX2 search each 32-byte half gives a movemask result. I cast it to uint32 before widening and shifting by i, either 0 or 32. Widening the signed int directly would sign-extend bit 31 into the upper half of the mask. The unaligned load is needed because blocks sit at arbitrary offsets into the text. The tail buffer is zeroed and zeros match neither CR nor LF, so reading a full 64 bytes stays correct for a short last block.

The second concern is the index chunks. A chunk currently holds kChunkStarts = 2^20 starts plus kSlackStarts of slack. That puts it 64 entries past 8 MiB, and it's allocated with make_unique_for_overwrite and then hinted with LargePages::prefer. I'll make the chunk exactly kChunkEntries = 2^20 entries, which is 8 MiB and four large pages, with kChunkStarts = kChunkEntries - kSlackStarts. Allocation moves to LargePages::allocate, and m_chunks holds LargePages::Buffer. kChunkStarts is no longer a power of two, so start() has to index with division and modulo instead of a shift and a mask.

The Builder's size check and m_memoryLeft accounting already add kSlackStarts to the starts they request. They keep working as long as a chunk's starts stay at or below kChunkStarts. I still need to look at how the Builder decides how many starts go into each chunk, so that it agrees with the new kChunkStarts. I also need to check the other users of m_chunks against the Buffer type.

Tests should run the split both with and without QARVO_NO_AVX2 and check that the record starts are identical. Cases to cover are CRLF pairs that straddle a 64-byte boundary, lone CRs at the last byte of a block and of the text, and text shorter than one block. Bytes at positions 31 and 32 matter because the masks from the two halves join there. An index whose count crosses a chunk boundary should be checked too, so that start() is verified at the first and last positions of each chunk.